In the conversations view, clicking the sender button on an item does not bring up the details of that conversation's partner. It should open the partner's details, as it already does in the chat views, so users can get from a conversation to the contact behind it.

Today CHistoryRecUI::OnRowClick handles "btn_User" by opening the record's sender only when category_ is kCategoryQqChat or kCategoryWxChat. In every other category it calls OpenDetails on the row's own record, even when that record has a sender. The conversations list is probably not one of those two categories, so its items open the wrong details. I could add the conversation category to that check. But that keeps a list of categories that has to grow whenever another view starts carrying senders. The data already says what is wanted: if record->sender is set, the button stands for the sender. Otherwise the row stands for itself, which keeps the old behaviour for rows without a sender. I still need to check whether any non-chat category fills in sender but wants the record itself opened. I also need to update the comment to match.

The test should reach the view the way a user does. It calls ShowConversations and selects Anna. It registers a handler for the "FriendWnd" window that reads its "phone" control and closes the window. Then it clicks "btn_User" on row 0 and expects the captured text to be Anna. That pins down both that the details window opens and that it is the sender's.